In the album picture grid, the bottom toolbar and the navigation "more" menu stop responding once the grid scrolls far enough to show new cells or reloads after a membership update. Taps on the Share button, or on a menu row such as change cover, land on the photo cells instead. The toolbar and the open menu's overlay should always sit above the cells and stay tappable, however the grid scrolls or refreshes.

The toolbar and the menu's overlay both live inside the grid's collection view, and viewDidLayoutSubviews only positions the toolbar through placeToolbar before it compares the content inset. When a scroll or reload makes the collection view create new cells, those cells probably join the grid's subviews in front of everything already there. So after a pass that creates cells, the toolbar and the overlay end up underneath them. Their frames are still correct, but hit testing reaches the cells first. I could move the toolbar and overlay out of the grid into the controller's root view, but placement and inset handling assume they sit in the grid, so that is a bigger change. Instead, in viewDidLayoutSubviews, right after placeToolbar and before the early return when insets.top already equals top, I bring the toolbar to the front. I also bring the menu's overlay to the front, but only when the menu exists and the overlay's superview is the grid. Both references are weak, so each must be locked, and a closed menu or a toolbar that is gone should simply be skipped.

The test should scroll a 30-photo grid in select mode and tap a cell that scrolling brought into view. It then checks the title, the toolbar's window frame at the bottom, and that Share produces exactly one share. Next it opens the menu, posts a membership update, and confirms that a menu row still switches the grid into change cover mode.